When a phrase list or a JSGF grammar is compiled, every word is lower-cased before it reaches the grammar graph. The graph therefore cannot tell that an author wrote a word in capitals, such as an acronym. We want the graph to keep that fact. Matching must stay case-insensitive, so phrases that differ only in case should still share their words and paths.

At the moment `wordsOf` lower-cases each word as it splits a phrase line. `compilePhraseList` then uses those lower-cased strings both as keys in `onward` and `ending` and as the words handed to `graph.addWord`. The JSGF parser does the same to word tokens and to the pieces of quoted tokens. Once the words reach the builder, the written form is gone. The builder now lower-cases inside `addWord` and records `isWrittenInCapitals` words in `writtenInCapitals`, which carries into the finished graph. For that to work, callers have to pass the text exactly as written.

So `wordsOf` should keep words as written, and the graph gets the written word. The shared-prefix map `onward` and the final-arc set `ending` must still key on `lowerCaseWord(...)`. Otherwise "Retreat north" and "retreat south" would start to fork into separate states, and duplicate end arcs would appear. If one spelling wins the key, only that spelling reaches `addWord` for that arc, so whether a word is recorded as capitals may depend on phrase order. That needs a look. Tests should pin down two things. First, a word such as "NATO" in a phrase list or grammar is recorded as written in capitals while the graph's word stays lower case. Second, phrases that differ only in case still share states and arcs.